When an output job fails partway, the code that cleans up the unfinished output file deletes whatever its name points to at that moment. That can be a device, a FIFO, a symbolic link, or a file someone else put there after the open. Cleanup should remove only what this job created or emptied, and only while the name still refers to that file.

Right now close_and_remove copies p->outfilename and clears it. It then calls zvx__close_output and finally calls vkc_remove_file(core, name) on the copied name, skipping an empty name and "-". By that point the stream is closed, so the removal is purely by path. Whatever sits at that path is deleted, with no check that it is the regular file we wrote. The library's removal helpers now take an open descriptor or a file identity: they truncate through the descriptor, then unlink only if lstat still finds the same regular file by device and inode. Removal therefore has to happen before the stream is closed, through the stream that wrote the file.

So I keep the log line and still clear outfilename first. If there is a writer, I close it through vkc_close_output with the remove flag set, and I still need to check that this is what the 1 means. Then zvx__close_output does the rest. When the linearizer owns the target, its delete path removes the file via vkc_fclose_remove, so this function must not also remove by name. Tests should pin four cases: a symlink output has its target emptied but the link is not followed for deletion; a device or FIFO name is left alone; a file swapped in after the open survives; and "-" is never touched.